Several source files no longer match the project's formatting style. Some lines run past the column limit, including a one-line loop in the TilesetPicker constructor that carries its whole body after the `for`. Brace placement and comment spacing also vary from file to file. The sources should be brought back in line with the style so that formatting checks pass and later diffs stay small. Behaviour must not change.

The TilesetPicker constructor builds `_sorted` from each tileset's `_firstGid` and index and sorts it by `firstGid`. It then runs a prefix pass so that each step's `latest` is the maximum of its own value and the previous step's. That pass sits on one line with its body, and the line is longer than the others around it. Nearby code follows the same pattern: a loop in `TrianglesCommand::draw`, one-line functions in the container headers, and opening braces on their own line in the fuzz targets. This all looks like drift from a formatter pass that never ran on these files.

I will only split the loop so that its body goes on the next line. I will not add braces or change `size_t k = 1`, the bounds, or the `std::max` expression, so the output is identical. The other files need matching whitespace-only edits. No new test is needed: the existing tests, which get only whitespace edits, should still pass, and the formatting check should come up clean.